When a conversion thread is stuck reading from a mount that has stopped answering (a hung FUSE mount, say), SIGTERM, SIGINT or SIGHUP can go unanswered for as long as the mount hangs. The kernel may hand the signal to that stuck thread, where it sits pending, so neither the orderly quit nor the safety net starts. Quit signals should take effect promptly no matter which thread is held in the kernel. The window should leave the screen, and the program should still end cleanly once the mount answers. A second signal should still end the program at once.

Right now `Install` opens the self-pipe, then opens `GracePipe` and starts the detached `SafetyNet` thread, and only then installs `Noted` for SIGTERM, SIGINT and SIGHUP. No thread blocks those signals. A process-directed signal therefore goes to whichever thread the kernel picks. If that thread is the one waiting on an unresponsive mount, the handler cannot run until the wait returns. Nothing reaches `Pipe`, so the watch never runs the quit, and nothing reaches `GracePipe`, so the net never starts its grace period.

The fix I want is to make the net's thread the only one that takes these signals. It does little besides a blocking read on `GracePipe`, which EINTR interrupts, so the handler can always run there. I'll gather the three signals into one `QuitSignals` array and use it for both the handler mask and the `sigaction` loop. Then I'll install the handler first, start `SafetyNet`, and after that block the set on the installing thread with `pthread_sigmask`. Threads started from that point inherit the block, while the net thread, created just before, does not. `SafetyNet` also unblocks the set itself, so it takes the signals whatever mask it was started with. A separate `sigwait` thread would be another option. But the handler has to call `EndAtOnceFromSignal` on the second signal, so I would rather keep that path as a handler. If `pipe2` for `GracePipe` fails, I return before blocking anything, so any thread can still take the signals. Threads started before `Install` keep their old mask, so I should check that nothing long-lived gets started before it.

In `Noted` I'll write to `GracePipe` before `Pipe`. The byte on `Pipe` lets the watch start the close, and that close also tells the net (via `Arm`), so the signal's own byte should probably reach the net first. A blocked mask carries across exec, so children would start with the quit signals blocked. The grandchild in `StartDetached` needs to clear its mask before `execvp`. Any other place that starts programs needs checking too, since the comment relies on desktop-started programs clearing it.

For tests, I want a row held on a hung mount: SIGTERM, and separately the close box, must take the window off the X server while the process stays alive. Once the mount answers, the program must exit with 0 and leave no partial output. The SIGHUP test should expect 0 for a single signal. For two different signals it should expect 128 plus one of them. Two identical signals can merge while one is pending, so that pair is a poor case to assert on.